The benchmark that compares the socket manager's read path with plain QJsonDocument::fromJson on the same lesson traffic measures wall-clock time. That time includes the reading thread spinning or waiting while the loopback server thread writes. So the "goal 1.10 or less" ratio partly reflects how fast the server delivers bytes and how the scheduler behaves, not how much work the reader does. The benchmark should judge the goal on the reading thread's own processor time, while still reporting the wall-clock ratios alongside for reference.

Today each round times three things back to back with one QElapsedTimer: parsing every body with QJsonDocument::fromJson, then having the server send while the manager only reads and dispatches frames, then sending again with a CountingDelegate so every message is completed and delivered. The two network sides wait in a loop on QCoreApplication::processEvents with QEventLoop::AllEvents until framesReadForTesting or delegate.messages reaches the expected count. The per-round ratios of read and deliver time to parse time are medianed and printed against the 1.10 goal.

The trouble is that wall-clock time over the read loop counts everything between asking the server to write and seeing the last frame. That includes the server thread's own writing, loopback transfer, and the reader looping through processEvents with AllEvents, which returns immediately and spins while no bytes have arrived. Waiting for bytes is not the reader's work, so the ratio overstates the cost of the read path and moves with machine load. The measure the goal really cares about is the reading thread's processor time. I can get it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the ctime header.

I want both clocks taken together, so I plan a small Timing pair of wall and thread-CPU nanoseconds and a Stopwatch that records both at construction and returns both on lap. Each round then keeps one Timing per side instead of three separate qint64 lists and two ratio lists. Ratios are still taken per round, against that same round's parse Timing, and then medianed, so a speed change between rounds still doesn't skew them. Two small lambdas, one for the median ratio and one for the median milliseconds, take a pointer to member so the CPU and wall figures share the same code. The goal line reports CPU milliseconds and the CPU ratio, with the wall ratio in parentheses. The per-message cost is derived from the CPU medians of deliver and read.

Once CPU time is what counts, spinning would be billed to the reader, so the wait loops should use QEventLoop::WaitForMoreEvents. The thread then sleeps until the socket signals readability, and the sleep costs no processor time. I need to make sure the loop cannot hang. The exit condition is checked after every wake, and each readyRead wakes it, so it should be fine as long as the server really sends everything.

On the manager side, a related change makes onReadyRead reuse one read buffer rather than allocating a fresh 64 KiB block per read. It also makes a nested onReadyRead return early while m_reading is set, so a delegate running its own event loop cannot start a second read into the buffer still being consumed. It would matter only if the delegate ran an event loop of its own, and the CountingDelegate here only counts messages and characters. The guard makes any such nested call return early, and the outer loop reads until bytesAvailable is zero.

Edge cases: the parse side runs entirely on this thread, so its CPU and wall figures should be close, and dividing by it is sound. Thread CPU clocks have coarser granularity on some systems, but the parse round covers all bodies, so it should be well above that. What the test must pin down is unchanged: every expected message is delivered each round, checked by the QCOMPARE. The printed figures are what I judge the goal by, now in reader CPU time, with wall clock shown beside them.